Two copies of the app started at once on Linux share one data directory. Each reads and writes the same preferences and documents, so one silently overwrites the other's saves. The second launch should fail cleanly, with an error, instead of racing the first.

Right now LinuxPlatform::create works out the preferences file and documents locations. It sweeps away temporary files left by an interrupted save and then builds the platform. Nothing stops a second process from doing the same things against the same folder. The PlistPreferencesStore will read the preferences while another process is about to rewrite them. I want an exclusive lock on the preferences file's parent directory, and I want to take it in create before the preferences are first read. It also has to come before the stale-temp cleanup, so a second copy cannot delete the first copy's in-flight temporary file. If acquiring the lock fails, create returns that failure, the same way the other setup errors are reported.

The lock has to live as long as the platform, so the constructor takes it and keeps it in a dataDirectoryLock_ member. I declare that member first so it is built before the run loop, bundle and UI and destroyed after them. That keeps the directory held until those members have gone away, though not the PlistPreferencesStore, which the Platform base owns and destroys after them. A test should check that a second create on the same directory fails while the first platform exists. It should also check that create succeeds again once the first platform has been destroyed.